A WAV file that declares a data chunk but is cut off before its first whole frame currently leaves the loop empty. Loading such a file should fail and leave the existing loop exactly as it was, the same as other unusable files.

Today loop_load_wav computes frames as h.data_bytes / h.frame_bytes whenever the file is not empty. A file that declares 4,800 bytes of data but holds only two bytes gives zero whole frames. It then runs through the resample and install path, and the loop ends up emptied. The "empty" case is a legitimate empty file and may clear the loop. A declared-but-cut chunk is a different thing: wav_read calls it TRUNCATED. So the fix is to treat not empty with frames below one as a failed load. In that case I close the file and return false before touching the engine, rather than letting the later code see zero frames.

In the UnusableFilesLeaveTheLoopAsItWas test, I add a "cut.wav" case to the list of bad files. It uses a WavSpec with data_size set to 4800 and only the bytes 0x12, 0x34 as payload. The test's existing checks then pin down that the call returns false and that the loop is unchanged.